Saving a run's results is fragile. The result file is written directly under its final name, so a crash or power cut mid-write can leave a partial CSV that looks like a real result. Creating, renaming or removing a file is not made durable on disk. If the working directory cannot be written, there is nowhere else to put the file. A time-critical thread also has no cheap way to wake the thread that writes the timing log. I want the operating-system layer to provide these services, each with portable tests that define exactly how it behaves.

The platform layer already covers the counter, threads, a waker, calendar time and creating new files. `CreateNewFile` reports through `nameTaken` when a name exists, and `FlushFileToDisk` pushes a file's bytes out. That is enough to write a result file in place, and in-place writing is exactly the problem. Until the last byte lands, the final name points at a partial file. Nothing flushes the folder entry, so a newly created name may not survive a power cut. The only place a result can go is where the program was started. The results code is moving to write the whole file under a temporary name and then give it its final name. It also needs to fall back to other folders. All of that needs new services from the platform layer, and this test file is where their contracts get pinned down.

The rename is the heart of it. `RenameToNewName` must never replace an existing file, because that would overwrite an earlier result. The final name must point either at nothing or at the complete file. The test needs to separate two kinds of failure. When the target exists, the call returns false and sets `nameTaken`, and the earlier file's bytes are untouched. When the source is missing, the call still returns false but clears `nameTaken`, even if it was true beforehand. The caller uses that flag to decide whether to try the next number or to give up, so a stale true would send it numbering forever. After a successful rename, the directory should list only the new name and the untouched file, with no leftover temporary. I will use `RemoveFile` to discard temporaries: true the first time, false once the file is gone.

Folders need two things. `MakeFolder` creates missing parents and succeeds again when the folder already exists. It fails when a file sits at the path or anywhere along it. `FlushFolder` accepts "" for the working directory and a path ending in a separator, since that is how save-folder paths are written. For a folder that does not exist it returns false rather than pretending. I also want `FlushFileToDisk` to fail once the file's folder has been removed, say because a stick was pulled. Writes still succeed in that case, but no name on disk leads to the file. That case is POSIX-specific, so its test belongs in the POSIX tests.

The fallback folders are per-user places under the program's own subfolder. The portable test can only check their shape. Each `path` ends with a separator, and the program name sits directly before that separator. Each `shown` form ends with the name. Every path must be at least 13 characters for the 11-character name used in the test. The exact order, the XDG data folder and then home, is checked in the POSIX tests with a controlled environment.

For waking the log writer I considered reusing the existing waker, but its exact guarantees still need a look. The new wake-up has a narrow promise. `SignalWakeup` never blocks and takes no lock, so the time-critical thread can call it. Signals sent before a sleep count, and several of them collapse into one wake. A wait with a limit returns false on timeout, and -1 means no limit. The test signals twice, expects one immediate wake and then a timeout. It then wakes a sleeper with no limit from another thread, and checks that a null handle is tolerated by both signal and wait.

Beyond this file, the header declarations, the POSIX implementation and probably a Windows one have to land together. The results code then switches to `SaveResultFiles` over a list of save places. The file's opening comment should also name wake-ups and folders.